Tapping "邀请" next to an address-book contact who is not yet a user sends the SMS invitation at once. The person never sees the message, never gets to confirm it and cannot back out. The invitation should appear in a composer over the screen, showing the recipient and the prefilled text with the invite code. Only choosing "发送" should send it, and cancelling should send nothing. Tapping twice quickly should open a single composer. A contact without a phone number should get no invitation. When SMS is unavailable, the existing "短信消息不可用" error should still show.

Today inviteBySMS takes kit::MessageComposer::current(). If that composer can send text, it calls compose with the contact's number and the formatted body and passes an empty callback. The local composer writes the message straight to the outbox, so the screen test only taps the invite button once and then reads one outbox line. Nothing visible appears in between. The old composer did have a setSheet hook for a confirmation sheet, but the screen never uses it. That is why the invitation goes out without the user ever seeing it.

I want this to work like the platform's message sheet: a view controller presented over the screen, with a delegate that reports the result. The address-book controller builds a kit::MessageComposeViewController, sets its recipients and body, makes itself the delegate and presents it. In messageComposeViewControllerDidFinishWithResult it only dismisses; whether to write to the outbox is the composer's decision, made on send. I could have kept the sheet callback on the old composer, but that leaves a function type with no screen behind it. A real view controller can be found on screen and tapped in tests. LocalMessageComposer then becomes a plain send that returns a bool, and the device tests change to match. The sheet-deciding test goes away because the controller now owns that choice.

There are several edge cases. A double tap must not stack two composers. I expect presenting while something is already presented to be refused, but I still need to confirm that presentViewController works that way. Cancel has to dismiss with nothing written. An empty tel should return early, before the canSendText check, so a numberless contact neither shows the error nor opens a composer. The capability check moves to the static MessageComposeViewController::canSendText, and the "短信消息不可用" overlay must still appear with nothing presented.

Other parts have to follow. The controller's header needs to declare the delegate conformance and the callback. inviteFriendCell needs to stay reachable from tests. The include switches from kit/device/MessageComposer.h to kit/media/MessageComposeViewController.h in the test, and the screen drops kit/device/MessageComposer.h. The new composer view has to lay out the recipients, the draft text and the send and cancel buttons. Its cancelTitle and sendTitle should be public constants so tests can find them.

The test runs the flow twice, first with cancel and then with send. Each time it taps invite twice, checks that the presented controller is the composer, that its message recipients are {"13600000000"}, that the body text is on screen and that the outbox is still empty. It then taps the choice and expects nothing to be presented afterwards. After both rounds the outbox must hold exactly one line with the right recipients and body. A numberless TLContactInfo passed through inviteFriendCell must present nothing. With canSend false, the error overlay shows, nothing is presented and the outbox stays at one line.